When a WAV file with more than 16 bits per sample (24-bit, 32-bit integer, or float) is imported, its samples get narrowed to 16 bits, and float values beyond full scale are clipped. Precision and headroom are lost on import. The import should instead keep these sources as float work files: 24-bit values exact, float values kept beyond ±1.0, with NaN and infinity turned into silence. Sources of 16 bits or less should still become 16-bit work files. The test helpers that read work files back must accept both kinds so the tests can check this.

Today ReadWorkFile in the test helpers assumes every work file is 16-bit PCM. It expects format tag 1, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits per sample. It then reads the data in 2-byte steps into Values. Once the importer writes float work files for sources wider than 16 bits, each of those checks fails, and the samples would be read as garbage.

I want the helper to decide the kind from the format tag. Tag 3 means float, so I set a Float flag and use a sample size of 4 bytes; otherwise the size stays 2. The header checks then use that size for byte rate, block align and bits (size × 8), and the data loop steps by size. The loop bound becomes i + size − 1 < b.size(), so a trailing partial sample is dropped in both cases. For float samples I memcpy the four bytes into a float rather than cast through a pointer, which avoids alignment and aliasing trouble.

I keep Values filled for float files too, so existing tests that compare 16-bit values keep working. They get the value as a 16-bit reader would see it: rounded to nearest with ties to even, then limited. Rather than reimplement that, I reuse FloatTo16 from codecs/wavpayload/pcmconvert.h. That way the helper matches the production narrowing exactly, and I need that header plus <cstring>. The raw values go into a new Floats vector so tests can check exactness directly. For 24-bit, each float × 8388608 should equal the source integer. For float sources, values such as 2.5 and −3.0 should survive unchanged, and NaN and infinity should come back as 0.

Other tests lean on this. The pass-through comparison should feed Floats into the peak scan when the work file is float, and it should expect an index for float work files even on converting paths. The clip parser does its own 16-bit mapping for float clips. A 12-bit sample in a 16-bit container must still yield a 16-bit work file, which pins down where the boundary lies.